Decimal parsing accepts a numeric text with any number of digits. A hostile or corrupt value thousands of digits long is accepted, and every later division or rounding on it then runs slowly on the interface thread. Such texts should be refused. Callers also need to learn why a text was refused, so diagnostics can tell "not a number" apart from "too long" and "exponent too large".

Right now parse() caps only the exponent, at kMaxExponent. It does not limit the mantissa, so a string of many thousand digits becomes a huge BigInt that slows every later operation. I'll cap the digit count at 80. Leading zeros of the whole part won't count, because parse already walks past them to find firstSig. Real exchange prices and sizes carry about twenty digits, so 80 leaves plenty of room. Refusal stays the same as before, an empty optional. I'll add an overload that reports a ParseError, plus describe() for log text. The old signature forwards to the overload, so existing callers don't change.

The exponent check needs care. The trailing-character check has to run before the exponent test, otherwise "1e99999x" would be reported as exponentTooLarge and not notANumber. A test should pin down each case: exactly 80 digits passes and 81 fails; leading zeros don't count toward the limit; each error reason is reported correctly. Callers such as the settings and limits readers can then report refused values.